Keyed files still resolve their disk names on their own. Relative names are taken from the process's working directory, and only the last part of the name gets case-insensitive matching. The current directory is now the program's own and is kept per logical thread: SETPATH no longer changes the process directory, and PATH reports the calling thread's directory. So a keyed file opened, created, renamed or copied by a relative name after SETPATH lands in the wrong place. Keyed file names, including RENAME and COPY targets, should resolve the same way as every other path in the platform.

Today `KeyedFile::resolvePath` builds the database name from `diskName_`. It runs `toUtf8` on it, appends a `~` plus hex suffix for an encrypted table under a key, and then picks `dbPath_`. When creating a file that does not exist yet it keeps the name as given. Otherwise it goes through the local `matchCase`, which opens the containing directory and looks for a case-insensitive match of the final component only. `RENAME` and `COPY` take their target by swapping backslashes for slashes and running `toUtf8`. They do no case matching at all. Every relative name here ends up relative to the process working directory, because the OS resolves it.

That was acceptable while SETPATH called chdir. The paths layer now keeps a current directory per logical thread. `platform::resolvePath` takes relative names from the calling thread's directory and always returns an absolute path, and SETPATH no longer touches the process directory. Left as is, a register operation that SETPATHs into a data directory and opens a table by a relative name would open or create it in the start-up directory. The fix is to route all three places through `platform::resolvePath`. That function already handles separators, trailing blanks, case in every component (not just the last) and UTF-8, so I can delete `matchCase` and the hand-rolled target conversions. It also matches what the CSV file's `path()` is moving to, which keeps the file types consistent.

The `forCreate` special case goes away. `resolvePath` treats everything after the first missing component as new and keeps it as given, which is the behaviour creation needs. I keep the parameter and mark it `[[maybe_unused]]` rather than change the signature and its callers now. The `~hex` suffix is appended before resolving, so the companion database of an encrypted table also gets its case matched against what is on disk. `lockPath_` is built from `dbPath_`, so lock files become absolute too. I need to check that nothing compares `dbPath_` or `lockPath_` against relative strings, for example in lock tables or in the open-file bookkeeping. It is probably also worth checking whether the `dirent`, `cstring` and `compareTextNoCase` uses left in the file are still needed once `matchCase` is gone.

Since `dbPath_` is now absolute and per thread, two threads opening the same relative name from different directories get different files. That is the intended outcome. The early `setError(err::FileNotFound)` checks before the key handling still work on the unresolved name. I should look at whether they depend on the process directory, for instance through `isMissing`, and may need the same treatment.

Tests should pin down several things. A keyed file created by a relative name after SETPATH lands in that directory. Opening it with different case in both the directory and the file name finds the existing file. A second thread started earlier, or one left in another directory, does not see the change. RENAME and COPY with relative or oddly cased targets end up beside the resolved directory, not in the process working directory.